The test for showing message texts with decoded path bytes uses an absolute path under /home. Its purpose is only to check that UTF-8 path bytes decode and other bytes fall back to Latin-1. It should not depend on how absolute or home-directory paths are treated.

TextsShowTheirPathsDecodedAndOtherBytesAsLatin1 passes DisplayText a message that embeds "/home/Téléchargements/a.sch" as raw UTF-8 bytes. It expects the accented characters to come back decoded. The other cases check a non-UTF-8 degree sign shown as Latin-1 and a plain ASCII message. An absolute path rooted at /home drags in more than decoding. Any handling of absolute or home-relative paths, probably in DisplayText or in how it spots a path inside the text, could change the output for reasons that have nothing to do with byte decoding. The test would then fail, or pass only on some machines.

I am keeping the assertion's intent and shortening the input to a relative "Téléchargements/a.sch" after the same "Schema: " prefix, with the expected string trimmed to match. The accented bytes stay, so the test still pins down that UTF-8 path bytes decode correctly. The Latin-1 and ASCII cases stay unchanged. Whatever DisplayText does with absolute paths should be tested separately, and I still need to look at whether such a test exists.